Code that handles chapters works out which kind a chapter is with chains of dynamic_cast that silently fall through. Adding a chapter kind, or forgetting one, goes unnoticed. I want every place that branches on a chapter's kind to be checked by the compiler, so that a missing case is caught when the code is built.

Today each chapter class overrides a virtual ClassName() that returns its own string, such as "TInfoChapter". Callers that need kind-specific handling probe with dynamic_cast in if/else chains. These are the JSON export, the run record's kindOf, and the descriptor check. The chains have no final branch, so a new chapter class would simply be skipped. kindOf is worse: it treats anything that is not info or task as "experiment". I'd replace ClassName with a pure virtual kind() that returns a scoped enum of Info, Task and Experiment. Callers then switch over it with no default, so the compiler's switch warnings catch a forgotten kind, and the casts become static_cast. The class name the reports show can come from one free function that maps a kind to its string. That keeps the strings in one place rather than in every subclass.

The device code gets the same treatment with its own kind and name function. The descriptor checker already has a local struct named ChapterKind, which would collide, so it needs renaming. Its chapterOf may return null, and the old dynamic_cast handled that silently, so a null check has to come first. Each subclass exposes its kind as a static constant. Tests should pin down that the exported "Class" strings and kindOf's words stay unchanged for each kind.